Enter and Escape do nothing in forms shown by the interpreted programs. In a dialog with an OK bitbtn (Kind 1) and a Cancel bitbtn (Kind 2), pressing Enter should click the default button and Escape the cancel button of whichever window has the keyboard. This should hold even when focus sits on some other button. A disabled default or cancel button must not be clicked. Without this, modal dialogs can only be closed with the mouse, which is unlike the behaviour users expect from such forms.

Bitbtns with a Kind already get a caption and a modal result, so ShowModal returns 1 for OK and 2 for Cancel when one is clicked. Nothing connects the keyboard to them, though. A key press on a focused button reaches Qt's normal handling, and in a plain QWidget window Return on a QPushButton-like control does not trigger the form's default. Escape does nothing. So the form needs its own notion of a default button and a cancel button, probably taken from Kind 1 and Kind 2, or from explicit Default/Cancel properties if the object model has them. That still needs a look. The form or an application-level event filter then has to catch Return/Enter and Escape for the active window and click the matching button. The click should go through the normal path so the modal result and any OnClick handler behave exactly as with the mouse. The button must be checked for enabled state first.

Intercepting at the window level rather than per button matters. Focus may sit on an unrelated button, and that button must not swallow Enter for itself. A shortcut is an alternative, but it could fire in a window that does not have the keys. Scoping the lookup to the window that receives the event avoids that.

The test shows the form modally twice and presses keys three times through timers. Each time it focuses the third, unrelated button and sends a key. The first Enter must return 1. After OK is disabled, the next Enter must do nothing and leave the dialog open, so the following Escape yields 2. A step count of 3 confirms every press was delivered.